Pressing a button's accelerator, such as Alt+K on "O&k", moves the focus to the button. The control being edited then runs its exit handling, for example a grid cell editor committing or validating before Ok acts. The accelerator should click the button and leave the focus where it is. Buttons should also answer F1 help and offer caption access the way other controls do.

Today TButton is a plain QPushButton. It keeps its own Tag and HelpContext fields and has no Caption accessors. When the mnemonic shortcut fires, Qt's QAbstractButton handles QEvent::Shortcut itself. That takes the focus into the button before clicking, so whatever was being edited loses focus first and its OnExit runs. Forms like the password window and the schedule grids depend on the edit keeping focus while Ok validates.

I will override event() to catch QEvent::Shortcut. If the button is enabled I call Click(); either way I return true, so Qt never moves the focus. I am not filtering at the form level, because the button owns its mnemonic. I also make TButton derive from TControl, which supplies Tag and HelpContext, and I drop the duplicate fields. TForm's F1 lookup has to change too: it should read TControl::Of(w)->HelpContext and fall back to the "HelpContext" property for other widgets. Caption() and SetCaption() wrap text() and setText().

Tests should pin down that Alt+K on a grid with an open editor clicks Ok while the focus stays in the grid. They should also check that a disabled button's accelerator does nothing.